Opening and saving the Palm database store costs more than it should. Every save of the store and its backup goes through the atomic file write, and every open walks the store's folder looking for leftovers of killed saves. Both currently do noticeably more system work than the job needs, and record reads copy data an extra time. Make opening, reading and saving cheaper without changing what they guarantee. Writes must still land atomically, take the model file's permissions (or owner-only), refuse to write through a link at the temporary's name, and leave folders alone during cleanup.

Right now WriteFileAtomically does all its work through Qt. It builds a QFileInfo to resolve a symbolic link and calls QFile::remove on any stale temporary. It opens a QFile with NewOnly and permissions copied from the model file, writes through WriteWhole, then flushes, fsyncs the handle, checks the QFile error, closes, renames, and finally calls SyncFolderOf on a QString path, which goes through QFileInfo::absolutePath. RemoveSaveLeftovers walks the folder with a QDirIterator over Files, Hidden and System. QFile's name and permission handling roughly doubles the system calls of a save, and the QDirIterator walk is about a seventh of opening the store. Both paths run on every save and every open, so the overhead adds up.

My plan is to write these two paths with plain POSIX calls. For the write, I encode the link name once and lstat it. Only when it really is a symbolic link do I ask QFileInfo for the target. I stat the model to get its mode masked to 0777, falling back to S_IRUSR|S_IWUSR. Then I open the temporary with O_CREAT|O_EXCL|O_CLOEXEC. Trying the exclusive create first avoids an unconditional remove on the common path. If it fails with EEXIST, I unlink the leftover and retry once. The O_EXCL keeps the promise that we never write through a link planted at the temporary's name. Unlinking that link removes the link itself and not its target. If the entry is a folder, the unlink fails, the open stays failed, and the error comes from errno. I report errors through one small lambda that fills the message from strerror and returns false.

The write loop needs care. It has to retry on EINTR and advance past short writes. A zero return would spin forever, so I turn it into ENOSPC and fail. After the loop I fsync and then close. I check the close result too, since some filesystems report deferred errors only there. Then I rename. On any failure I unlink the temporary and return false. SyncFolderOf takes the encoded path and finds the folder from the last slash. With no slash it uses ".", and with the slash at position zero it uses "/". WriteWhole may still have other callers, so that needs a look before I decide whether it stays.

For the leftover walk I use opendir and readdir and match the encoded stem plus '.' as a byte prefix. Folders must be skipped. When d_type is DT_DIR that is immediate. For DT_LNK or DT_UNKNOWN I call fstatat, which follows links, so a link to a folder is skipped as well. A link to a file, or a dangling link, is a candidate. Removal uses unlinkat on the directory fd, which deletes the link and never the file it points at. The random-suffix check still opens the candidate by its full path to compare the first 32 bytes against ownName. I must remember closedir at the end.

Separately, Open, Create and the reopen after WriteAtomically can all use QIODevice::Unbuffered. Every read is a whole record at a known offset, and each seek throws the buffer away anyway, so buffering only adds a copy. QDir and QDirIterator are no longer needed here. The file needs dirent.h and sys/stat.h instead. The tests that use QDir or QFileInfo should include them directly.

Tests should pin down the guarantees that the new code now carries itself. The written file should take the model's mode, including a group bit. Without a model it should be owner-only. A link planted at the temporary's name should be gone afterwards while its target stays intact. A folder at the temporary's name should make the write fail with a non-empty error and leave the old contents. In the store's leftover test, a link named like a leftover should be removed without touching its target, and a folder named like a leftover should survive.